The RT4 and TC4 temperature pages each carry their own copy of the code that turns the shared settings on or off: scaling, type, unit, and output hold/clear. These copies can drift apart. The shared part should live in one place, and each page should keep only the controls that are its own.

Today frmRT4::txt_able and frmTC4::txt_able each loop over kChannels and set the enabled flag on txtZScale, txtFScale, txtBias, txtGain, txtZBase, txtFBase, cmbUserRange and cmbUserUnit, then on optKeepOn and optKeepOff. TC4 also handles cmbUserBout, cmbInvalid and CmbConvSpeed. All the shared controls are members TemperaturePage already uses for scaling and output hold, so the common block belongs on the base as EnableCommonSettings. I'm not making txt_able itself a virtual on the base, because the pages would still have to call it for their own controls. A base helper that they call is simpler.

RT4's txt_able becomes a one-line forward. TC4 calls the helper first and then keeps its per-channel loop for burnout and invalid, plus CmbConvSpeed. The header needs the declaration. A test should check that toggling each page gives the same enabled state on every control as before, including TC4's extra ones.